Today, when two different edge types, or two pairs of one edge type, produce the same full edge name, the schema quietly keeps the later one. An example is edge type "knows_x" from "person" to "company" and edge type "x" from "person_knows" to "company". The full edge name is also the name of the entry's input folder, so one of the two would silently get no data. The import should stop instead, name both entries and the shared folder name, and ask the user to rename one. A type that the server lists twice with the same pair should still be accepted, with the later reply winning.

Right now add_edge walks the names from get_edge_full_names and writes edges_, edges_json_ and edge_pair_indexes_ under each full name. An entry that already exists is simply overwritten. The class comment even describes this as intended, "a name that arrives again replaces the earlier entry". That rule is fine for vertex types, and fine for the same edge type listed twice. It is wrong when the earlier entry was a different edge type or a different pair, because the full name doubles as the input folder name, and two entries sharing one folder means one of them converts nothing. I want the stop to happen in add_edge, where the collision is first seen, so it fires as soon as the second reply arrives and covers both init() and from_messages().

I will not refuse every repeated name. A server that lists one type twice is harmless, and the later reply should still win while keeping the earlier place in the JSON objects. So the check compares the edge type name and the from/to names of the two pairs: a match returns quietly, anything else calls stop_process. The message gives the earlier entry first, then the later one, then the folder name, with every name quoted. I note that the pair index may differ for one type listed twice. The rewritten test will reorder the pairs, and the stored index will follow the later reply.

The header comments for the class, init() and from_messages() need to describe the new stop. The existing replace-in-place test has to change. It currently relies on "a_b"/"b" colliding, so it should instead list a_b twice with its pairs reversed. A death test should then pin down the exact message for the knows_x/x case, and probably also for two pairs of one type.